When another running copy briefly holds the journal's lock, starting up, beginning a restore and finishing a move fail at once instead of waiting a moment. Also, restoring an item whose move receipt has not reached the history yet writes no "restoring" entry, so a crash mid-restore goes unreported at the next start. Journal access should wait briefly for the other copy, without stalling repeatedly on one that has stopped, and interrupted restores should always be reported.

Today beginRestore returns without writing anything when the id already has a "finished" entry. That keeps the receipt, but a kill after the rename then leaves only the receipt, and the next start never learns a restore was under way. I want the receipt kept where it is and "restoring" appended after it, replacing only the id's non-finished entries. Then abandonRestore can no longer require exactly one entry of the id, because the receipt may sit beside it. Instead it looks for the exact entry it wrote. Every later write of the id drops that entry, so if it is still there, nothing of the id was written since. Its header comment has to say it removes that entry and puts back what it replaced.

The retry loop, writeAfterTheFact, is private to the restore code and is used only for abandonRestore and the final record. I am moving it onto the journal as a static whenFree with the same 200 attempts 10 ms apart, so that beginRestore, the startup read in mergeJournalAtStart and MoveSequence::settle can use it too. MoveSequence writes in a loop, and a copy that stopped while holding the lock would cost two seconds on every write. So it gets a patient_ flag and a write helper: after one wait runs out, the next write is tried once, until a write succeeds again. Tests should cover a kill after the rename leaving both the receipt and "restoring" in the journal, abandonRestore restoring the original positions, and whenFree rethrowing non-EWOULDBLOCK errors immediately and EWOULDBLOCK at once when not patient.